The XML text budget has to know every kind of model element: its name, what it may hold, and what it costs. Today it keeps its own hand-written list of parts, and that list drifts from what the writers actually emit. Each object class should instead state the shape of its own element, so the reader's budget and the save bound follow from what the writer writes. Member needs this like the others.

Member::writeXML writes a Member element with references to NodeA and NodeB, an optional Axis, SectionType and Group, and the PinA and PinB flags. The budget learns nothing from that. It counts members through a Part enum it keeps by hand, and the per-object weights sit in that separate table. I am moving the budget onto forms that the writers declare. Node and Axis already get one, and the object kinds are listed from each class's xmlForm, so Member needs a static xmlForm that matches its writer field for field.

NodeA, NodeB, PinA and PinB are always written, so they are marked Always. Axis, SectionType and Group go out only when they are set. The pins are Flag values. The form extends VaroObject::xmlForm for the shared fields. It costs 18 and is counted as "member"/"members"; the comment puts that at 1110 bytes with the five children. A test should check that a written member round-trips within the budget, and that the form's fields stay in step with writeXML.